The stateful test plug-in can only be given a large state to report by a test that loads it in its own process and writes into its record. Tests that start the shell program as a separate process, such as two copies closing at once over one INI file, cannot reach that record, so they cannot make the plug-in hand over a known large state. Tests also need a plug-in that refuses a state it is given. Finally, the layout of the MIDI recording is declared twice, in the plug-in and in a test, and the two copies can drift apart.

Today the plug-in's get-chunk behaviour comes only from `gState.getChunkSize` and `gState.getChunkSeed`. A test sets these through the pointer that `StateOfPlugin` returns, after loading the DLL itself. That works when the host runs in the test's process. When the shell program runs as a child process, it has its own copy of the DLL and its own `gState`, so the test cannot set them. The set-chunk path also always returns 1, so a host never sees a refusal.

The process environment is the simplest channel across that boundary. A child inherits the variables the test sets just before starting it, so each copy of the program can get its own seed. I will read the variable named by `kPluginStateVariable` as "size:seed" when the stateful kind's entry point runs, and fill `getChunkSize` and `getChunkSeed` from it. Doing this only under `KIND_STATEFUL` keeps the other kinds as they are. I prefer this to a file or shared memory, which would need naming and cleanup per process.

The input needs guarding. A length of 0 means the variable is unset. A length at or above the buffer size means the value was cut off. In either case, or if the text does not parse as two numbers, I leave the state alone. The size must be above 64, probably because smaller states take another path, and at most `kLargeChunkRoom`, so the plug-in never claims more than it can produce. The test has to clear the variable in TearDown so later programs do not inherit it. For the refusal, set-chunk returns 0 when `refuseChunk` is non-zero. It still records the call and its hash first, so tests can see that the state was offered.

The two `Recording`/`RecordedMidi` definitions move into one shared header that both sides include. This needs `<cstdio>` for `sscanf`. A test should start two programs, each given a different seed through the environment. It should close them at the same moment over several rounds and check that the INI holds exactly one whole state, matching one seed's bytes, with the settings still beside it.